When the disk is full, saving a category file can report success even though the data never reached the file. Writing a category file should fail with a clear error whenever the content cannot be fully written, so users do not lose entries silently.

WriteCategoryFile builds the GBK-encoded content and opens a QSaveFile with WriteOnly. It then checks that write() returned the full size and that commit() succeeded. Because the device is buffered, write() only copies into Qt's internal buffer and returns the full length almost every time. The real disk write happens later, when the buffer is flushed during commit(). That flush can fail on a full disk, and the commit probably does not surface that failure. If so, the save looks successful while the file is truncated or empty.

Opening with QIODevice::Unbuffered makes write() go straight to the OS. ENOSPC then shows up as a short or failed write, and the existing check throws ECategoryFileError with errorString(). I prefer this to calling flush() before commit(). It keeps the check where it already lives, and it costs nothing, since the whole content goes out in one write call. The error paths and messages stay as they are. A test should simulate a full filesystem, for example a tiny tmpfs or a mocked device, and assert that the function throws and that the original target file is left untouched.